The FTP explorer misbehaves against servers that do not act as expected. If the server closes the connection while the explorer sits idle, the explorer still treats it as connected. If the server refuses a listing filter, the explorer fails instead of showing the matching files. A download that arrives short opens as a truncated document. On a server that allows no new files in a folder, saving fails, or may silently write over the file in place. I want each of these cases handled gracefully and without surprises, so that remote files are never corrupted or shown partly. The explorer should also not need a background keep-alive.

Today CheckConnection only asks and reconnects when the frame already thinks it is disconnected. A control connection that the server dropped while we sat idle still counts as connected. The first real command then fails in an unclear way. GetDirectoryContent sends the specifier straight into the detailed listing, so a server that answers 5xx to the filtered LIST gives us nothing. OpenSelected trusts a success reply after RETR, and SaveAs goes through the upload helper, which uses a temporary name and falls back to a direct STOR under the target name without asking anyone.

The transfer layer is getting RemoteFileSize and GetWholeFile, which compare the received byte count with what SIZE or a listing reports. The frame should lean on those rather than check sizes itself. That way opening a file and downloading into a document follow one rule: a short or long transfer is an error, and nothing is left behind in the temporary folder. For the refused filter, I log the refusal, list the whole folder, and apply the specifier as a mask locally. Asking the user to drop the filter would be clumsier, and the result looks the same as a server that honours it. CheckConnection should treat a connection the server has already closed as closed, so the existing reconnect question covers it.

For uploads, StoreRemoteFile takes a callback that runs on the upload thread before a direct overwrite. It has to ask the user on the GUI thread, so I add AskDirectWrite, which returns a TAllowDirectWrite; that is why the header now includes FtpTransfer.h. A No must leave the remote file untouched and make SaveAs return an empty path. The keep-alive is another source of traffic that competes with the explorer's own commands. So I add SetKeepAliveEnabled and a m_keepAliveEnabled member that defaults to true, and the FTP explorer turns it off. Other users of the frame probably keep the old behaviour, but that needs a look.

The explorer tests need a server that can be restarted with misbehaviours, which the fixture's Serve helper provides. The tests should cover these cases: a server that sends a short file opens no document and leaves an error in the log; a refused filter still lists exactly the matching names; a server that allows no new files asks the question, writes on Yes and keeps the old bytes on No; and a dropped connection leads to the reconnect question.